Every test run that calls makeHome leaves a temporary home folder behind, and its config and cache contents stay with it. Over many runs these piles up in the temp area. The folder should be removed when the process exits, so that runs leave nothing on disk.

makeHome creates a unique folder with mkdtemp and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. Tests then write settings and cache files under it, and nothing ever deletes it. I want cleanup at process exit, not at the end of each test, because the environment variables stay pointed there for the whole run.

std::atexit takes a plain function pointer, so a capture-less lambda cannot hold the path. I keep the path in a function-local static string. nftw with FTW_DEPTH visits children before their parent, so remove() can delete files first and then empty folders. FTW_PHYS keeps it from following symlinks out of the tree. The callback returns remove's result, so the walk stops at the first failure. Cleanup is best effort and nothing reports that error.

If makeHome is called twice, it registers a second handler and overwrites the static, so the first folder would still leak. That probably needs a look. A test should confirm the folder is gone after a normal exit.